A quick click, where the button goes down and up between two polls, is lost today: the game never sees the press, so a player who taps fast misses page turns. Every press and every release should reach the game in order, one per frame, even when several arrive at once. Players also want Space, Enter and the mouse wheel turned down to turn a page like a click. That should work in the picture-novel mode and while the dialogue frame is up, but not on the open scene, where a click walks the hero. Input files and records should accept this as an `advance` line, and a recorded run must replay identically.

Today the input poll reports the left button as it is at the moment of the poll. A press and a release that both land between two polls therefore cancel out. The current test even claims this as behaviour: its name says a quick tap is not seen at all. With input "8 press, 8 release", the click count stays at 1 from frame 9 and only moves to 2 at frame 10. In the replay test, the tap at frame 9 is likewise not counted, so the live run shows only two clicks.

What I want instead is for every transition to be queued and handed out one per poll. Reading the button level more often would not help, because the events are already lost by the time of the poll. So the device layer has to latch presses and releases as they arrive. The DeviceState comment should then say the left button is "as this poll delivers it". The latch has a clear cost in frames. A press and a release given for one frame become a press that frame and a release the next. Two clicks given for frame 20 become press 20, release 21, press 22, release 23. The test should step frame by frame through that schedule: 1 click at 5, still 1 at 7, 2 at 8, 3 at 10, 4 at 16, 5 at 20, still 5 at 21, 6 at 22, and nothing more by 30.

The record has to hold what the game actually saw, not what the devices reported. Otherwise a replay would pass the recorded file through the latch a second time. The replay test will now expect three clicks. It should also check that the record contains frame 9's tap as "9 press" followed by "10 release". A replay of that record must match the live run.

Advance is a new input, in the input-file format and as a bool on DeviceState. I am not going to map it to the mouse everywhere. A click on the open scene walks the hero, and Space should never do that. So an advance acts as a click only in the picture-novel mode or while the dialogue frame is shown. On the open scene it does nothing, even when the script waits for EVENT_MOUSE_DOWN.

An advance is a tap: a press and then a release on the following frame. That creates two edge cases. First, an advance while the real button is held must add nothing, because pressing an already-pressed button means nothing. Second, an advance on the frame where the previous advance's synthetic release is delivered must add nothing, or the two would collide. So "5, 6, 8 advance" gives two clicks, not three. In the held case, "5 press, 6 advance, 8 release, 9 advance" gives two: the real press and the advance at 9. An advance goes into the record as given, an advance line and not a synthesized press. The replay then derives the same clicks, and the test should compare the replay's dump with the live run's for each case.

On the SDL side, the event filter now has to see mouse button, motion and wheel events, so they come off the ignored list. Space and Enter without Alt become advance keys, since Alt+Enter is the full-screen toggle. The wheel-down check has to respect SDL_MOUSEWHEEL_FLIPPED. The input-file format comment should list `advance`.